The sanction-rewriting loop in RconLink::rewriteSanction builds a fresh std::string for each keyword ("clientkick ", "tempbanclient ") on every call, only to search for it. The keywords should be handled without that copy. The rewritten kick and temporary-ban lines must come out exactly as they do today.

Right now the loop variable is a `const std::string` taken by value from a braced list of string literals. Each pass therefore allocates and copies the literal, just to call `line.find(keyword)` and `keyword.size()` and to prepend it when the line is rebuilt. That kind of by-value range-loop copy is probably what compiler or lint checks flag. A `std::string_view` covers find and size with no allocation. I construct both list elements explicitly as `std::string_view` so the braced list deduces a single element type. A plain `const char*` or `auto` would lose `.size()`.

The one place that needs a real string is the rebuild. `string_view + std::string` has no `operator+` here, so I wrap it as `std::string(keyword)` before concatenating. The slot, reason, neutralising and the `^2 ` blank replacement all stay as they are. A test should pin that "clientkick <slot> <reason>" and the tempbanclient form still produce the same rewritten line, including a reason with blanks and with or without the closing quote.